The almanac page gives no day officer (建除). Printed almanacs count the officer from the 节's civil day, so around each 节 they can differ from the officer the code otherwise counts. The page text and JSON should show the officer both ways, so readers can match a printed page.

This header documents AlmanacPageText and AlmanacPageJson. The text page has the date, the pairs, 宜/忌 and the day's lines. The JSON has date, pairs, advice, the AlmanacJson fields, lines and hours. Neither carries the officer. Near a 节 the officer counted from T (the first day with the new month's branch) can be one after the one printed almanacs give, counted from the 节's day. So the page should name the officer in force and the printed one. DescribeDay is gaining a changeover choice and a separate officerAsPrinted field. AlmanacPageJson can then emit officer as {name, asPrinted}, or null when the day has no officer, as for days before 1901. That null convention matches how advice already works.

On the text page, the officer joins the lines under the head 建除 where officers exist. That makes nine lines rather than eight, with 建除 third, and pre-1901 pages keep eight lines with 值神 third. Only the doc comments in this header need updating. Tests should fix the line count and position, T-day agreement such as 2024-09-18 giving 建, and the published cases around a 节.